When a second series is loaded into the same document, the document's path name still names the first series. The DICOM header viewer takes its caption and export name from that path name, so it shows the earlier patient. Each load should name the document after the series it actually shows.

Right now, CHalvoraDoc::ApplyTitle sets m_strPathName only while it is empty. The first load fixes the path name, and later loads leave it alone even though the title changes. The unit test PathNameReplacesReservedCharactersAndStaysForLaterLoads locks this in: after the series description becomes "Other" and the series is reloaded, it expects the old "Axial 1 2" path. The header viewer builds its caption and export name from the path name, so it goes on naming the previous patient.

I could keep the guard and clear the path name when a series is closed, but that depends on every load path closing first. It is simpler to recompute the path name on every load: the series folder plus the title, with the reserved characters \ / : < > * " ? | each replaced by a space. I'll rename the unit test and make it expect "Sample^Patient - Other". An app-level test should open a DICOMDIR series and then a single file, and check two things: the path name ends with the blanked file name, and the header dialog's window title equals the path name.